A malformed end tag such as "</r<>" or "</r x>" is currently read up to the next '>', which swallows any '<' in between, and a missing '>' ends the parse. That makes the element index differ from what the same text yields once an edit puts text around it. End tags should be read strictly, and the problem reported without hiding later markup.

Today OnEndTag takes the name with TagNameAt and then searches for the next '>' anywhere after it. Whatever sits between the name and that '>' is silently absorbed, including a '<' that would otherwise open a tag. When no '>' follows at all, it reports unterminated_tag_syntax and returns kStop, so the rest of the document is never walked. The document class promises an index equal to a fresh parse even in broken text. That cannot hold while an end tag's extent depends on how far away the next '>' happens to be.

I will accept only "</", a name, optional white space and '>'. If no name starts at lt + 2, which also covers the end of the text, I report first_tag_syntax at lt and resume at lt + 2. If the character after the name and spaces is not '>', I report unterminated_tag_syntax with the name and resume at that character, so a '<' there starts its own tag. Tests should pin "<r></r<>" (offset 3), "<r></r x>" with tagname r, and "<r></ r>" giving first_tag_syntax at offset 3.